Opening the editor is slow because its two largest pictures, the centre artwork and the background, are decoded one after another on the message thread while the editor is being built. Every new editor window does this again, even when another editor in the same process has already decoded the same artwork. The editor should become ready sooner. The heavy pictures should be prepared while the rest of the editor is constructed, and a picture that has already been decoded should not be decoded again for a later or second editor in the same process.

Today the asset manager opens the archive, and each loadImage reads the entry's bytes, checks them, and decodes synchronously through DecoderGuard for PNG or JUCE for JPEG. The editor then builds its components. The centre picture and the background are the largest entries, so most of the wait comes from them, and nothing is remembered between managers. Each new editor repeats the whole decode.

I'm adding a second constructor that takes the archive path plus an initializer_list of entry names to decode ahead. It reads their bytes at once, while the stream is open on the calling thread, so the worker thread never touches the FileInputStream. It then starts one std::thread, which decodes them in the listed order. Each entry gets an AheadDecode record holding its bytes and a future-like slot for its picture. loadImage for one of those names waits for that picture if it is not ready yet. The editor constructor passes "brovett.png" first, since the centre picture is needed first, and "background.png" second.

Why not decode lazily on first use, or launch one std::async per image? Lazy decoding gains nothing. Separate tasks would compete for cores with the editor's own construction. A single owned thread also gives a clear join point in the destructor, which must join aheadThread before the records go away. I also want a process-wide cache of decoded pictures keyed by their bytes, not by name, so a different archive with changed content can never return a stale picture. Because pictures are shared, nobody may draw into one, and I'll document that on loadImage; callers that currently modify a loaded image probably need a look.

Edge cases to handle:
- a name that is missing or fails the checks should give the same null image as the plain path;
- an empty manager should start no thread, or one that finishes at once;
- destroying the manager before anyone asks must join cleanly.

Tests should pin down that loadImage returns identical pixels with and without ahead-decoding, that a second manager gets the shared picture, and that destruction without any loadImage call does not hang.